Today the sample writer only takes a folder and writes the whole fixed set of tables. There is no way to get just a MATIB table with a chosen number of records, which makes it hard to test the indexed table at the sizes a judge panel needs. We want that option, with bad counts rejected clearly, and the usage message updated to list it.

Right now main accepts exactly one argument, the folder, and writes every sample table. The indexed writer WriteIndexed already takes a folder, a table name and a record count, so producing MATIB at an arbitrary size only needs a way to reach it from the command line. I'll check for a leading "--matib" with four arguments, parse the count, and call WriteIndexed(folder, "MATIB", count). It returns 0 on success and 1 on failure, like the rest of the program. I prefer this to a separate tool or to changing what the default run writes, because the default set must stay exactly as it is.

For the count I use strtol with an end pointer instead of atoi. That way "12x" is rejected rather than quietly read as a number. I also accept only 0 through 1000000 and exit with 2 otherwise, with a message in Spanish. The upper bound keeps the later narrowing cast to int harmless. Zero records stays allowed as an edge case. That needs cstdlib. The usage line should mention both forms, and the header comment should describe the new one. A test should cover a valid count, a non-numeric count, a negative count, one above the bound, and that a run with one argument still writes everything.